When the report editor's Save As is pointed at a folder that accepts no new file, the user gets a message that does not match what a job save says in the same situation. The user should be told which folder cannot be written, the system's reason, and that another folder is needed, in the same wording the job's save uses. The report should stay marked as changed and no file should appear. Users should get one consistent, actionable explanation wherever they save, and the editor should keep their unsaved text.

The editor already has a test for a failed save. It checks that the message carries the system's reason, that the old bytes on disk are untouched, that the document stays modified, and that no stray file is left in the folder. That covers a disk or file that refuses the bytes. It does not cover a target folder that will not take a new file at all. The job save already has a message for that case, and the editor's Save As should use the same one, JobText::FolderRefusesFile loaded through LoadUIText. The message is filled with the native folder path, the strerror text and the native target path. I reuse that text rather than writing an editor-specific string, so the wording stays in one place and the translations stay in step. The run1d driver probably takes the same route for its CSV, which asks the user to "choose another folder".

To make a folder refuse writes in a test, I use the shared ClosedFolder helper. Running as root on a file system without immutable folders defeats it, so the test skips when Closed() reports failure rather than giving a false pass or a false failure. The errno I expect comes from access(W_OK) on the folder. That way the test compares against whatever reason the system actually gives, not a hard-coded EACCES. It also asserts that the reason is non-zero, so a folder that unexpectedly accepts writes fails loudly.

The test sets up an editor on a report, types some text so the document is modified, and closes a "closed" subfolder. A ScriptedChooser returns rep.TMU inside that folder. SchrijventekstbestandAls1Click must return false and show exactly one message with that text. The target must not exist afterwards, and the document must still be modified. The test needs the ClosedFolder and JobFileCommon headers, plus QFileInfo and unistd.h.

On the editor side, its save path probably still needs a look to check that it tells a folder refusal apart from an ordinary write failure before choosing the message. The existing FailedSaveTellsTheSystemsReason test must keep passing unchanged.